When a passage file yields no passages, or a seek into it fails, the error message shown in its place keeps whatever display time the previous passage had. In multi-line mode this can make the message redraw on every tick and flash across the screen. The error should stay up as long as a passage of its length would, and never less than a few seconds.

Today readPassage returns the formatted IDS_NO_PASSAGES or IDS_SEEK_FAILED text without touching displayState.passageTime. The message therefore inherits the last value. The analysis of a separator-only file resets that value to 0, which is the case that makes the text flicker. I'll route both error returns through a small helper. It calls setPassageTime with the text's ANSI length, the same rule real passages use, and then raises the result to errorTime if it falls below. I could have set a fixed errorTime, but that would ignore long messages. The tip has its own tipTime and stays as it is.

In this test, the expected value is ExtraTimePerParagraph plus 38 times ReadingTimePerChar, for the 38-character "No paragraphs found" message. That probably assumes the floor isn't reached under the test settings. A display test should also confirm that the error text's phraseTime holds steady across many ticks.